A pane has no way to be saved or copied as a picture, so users who want a pane's trace in a report have to take a screenshot. The pane's title bar should offer a save-as-picture control and a copy-to-clipboard option.

Right now the title bar has the left controls (tile, the kind group, the order box) and the right speed buttons, with nothing for exporting a pane. I want a small "Pic" button right after the order box that emits a new pictureClicked signal. I also want the bar's context menu to hold a "Save picture ..." action and a "Copy picture" action, which emits copyPictureClicked. Each object name carries the pane suffix, the same way the existing buttons do. Using Qt::ActionsContextMenu means I don't have to write a custom menu handler. The title bar only emits signals; the owner handles the rendering, which goes through PaneWidget's Begin/EndPicture so the drawing lands at the picture's size, on paper if asked.

The button has to be included in LeftControls so that the show/hide logic in Arrange treats it like the order box. Its x position depends on the order box's geometry, so I build it after BuildLeftControls. A test should check the object names for both panes, that each action fires the right signal, and that the button does not overlap the caption.